The GIF LZW fuzz harness only exercises decoding into a frame buffer. The new way to count the pixels a frame's data gives, without decoding, goes unfuzzed. Arbitrary data should also check that this count never exceeds the limit it is given, so a miscount shows up early.

Today the harness takes width, height, bpp and colour bits from the first four bytes and drops them. It then decodes the remaining data into a zero-filled buffer of GifRowStride(width, bpp) times height bytes and checks that a round trip through encoding gives the same pixels. GifLzwPixelCount walks the codes without writing anything, so nothing here drives it with hostile input. I want its one invariant that holds for any input checked on every run: the count is at most the limit passed in. I use width times height as that limit, computed in size_t so the product cannot overflow, and call std::abort when the count goes over it, so the fuzzer reports the failure.

I put the check right after the header is parsed, before the buffer is built. That way it sees the same data, size and colorBits the decoder gets. A tempting stronger check is that the count equals the pixels decoding actually keeps. I am less sure how to observe that from this harness, so I leave it to the unit test. That test covers equality on encoded noise, truncation at the limit, a code size of 12, a code beyond the table, and empty data. I also update the header comment.